When the dialog is minimised, Windows parks it at (-32000, -32000), and today that position gets saved, so the dialog next opens somewhere off screen. A maximised dialog should save its restored position. Separately, a host path that exactly fills the 260-byte buffer is thrown away as "possibly truncated", even when it is whole. Both should be fixed, and the fake platforms used by the tests should let each case be reproduced.

Today the platform interface offers only GetWindowPosition, which returns the window's left and top. Saving cannot tell a minimised window parked at (-32000, -32000) from a real position, and it cannot recover the restored rectangle of a maximised window. So I am replacing it with GetWindowPlacement, which reports the show state, the window rectangle and the normal (restored) rectangle. I am not just special-casing -32000 in the saver: a minimised window can be parked elsewhere, and a maximised window needs its normal rectangle anyway. Width and height do not matter for saving, so the fake platform uses a fixed 300×200. FakePlatform gains windowShow, normalLeft and normalTop. QuietPlatform and ConsolePlatform fill in a plain normal placement. Tests should cover normal (including negative coordinates), minimised at the parking spot and elsewhere, the parking spot while shown normally (not saved), and maximised (saves the restored position).

The settings-path code treats a 259-character result as possibly cut by GetModuleFileNameA. I am adding a `whole` out-flag so the platform reports whether the path was complete. In the fake, a path longer than the buffer is never whole, and executablePathCut makes one that fills the buffer exactly count as cut. Path tests should pin 258 and 259 characters as accepted, 260 as cut, 259 reported-cut as rejected, and a 259-character path whose directory leaves no room for "Kestrin.ini" as rejected.